Editing one transaction in a large ledger list costs more than it should. Inserting a single transaction moves every record below it unless it lands within a fixed number of rows of the top. Changing a transaction so that its date moves it takes it out of the list and puts it back in, which shifts the whole tail twice. Removing one in the lower half takes the general path. Inserting, removing or re-placing one transaction should only cost as much as the shorter stretch of records that has to shift, wherever it sits in the list.

Today `insertSorted` handles a single new transaction with a special case only when its index is below `kNearTop` (4096). In that case it prepends the transaction and uses `std::rotate` to bring it into place. Anywhere else it calls `txs.insert`, so in a long list a transaction landing a little past that fixed row count still shifts everything below it. `remove` with one id takes the top-side path when the index is below `std::max(kNearTop, txs.size() / 2)`. That path uses `std::move_backward` followed by `removeFirst`. Every other case falls through to the general removal. `replaceSorted` is the worst case. When the date changes the order, it calls `removeAt`, runs two `partition_point` searches and then calls `insert`, so a transaction that moves by one row still pays for two shifts of the whole tail.

The underlying problem is that the costly part is moving elements, and the code moves them one at a time through swaps or move assignments. It also chooses the side to shift by a fixed constant rather than by list size. I want one small helper set, `listmoves::move` and `listmoves::rotate`, that relocates a contiguous block in one go. It probably does this as a byte move, which depends on `Transaction` being treated as relocatable by `QList`. I still need to confirm that trait for `Transaction` and for every `T` the large-list header is used with. The large-list `insert` and `remove` helpers already use an upper-half test and `std::rotate`. They should switch to `listmoves::rotate` so all of these paths share one moving primitive.

With block moves available, the threshold becomes simply `txs.size() / 2`, and `kNearTop` goes away. For a single insert in the upper half I prepend and then move the element at 0 to `index`. I can drop the old `index < txs.size()` guard, because `index < txs.size() / 2` already implies it, and an append at the end still goes through `insert`. For a single removal I pick the side the same way. In the upper half I move the element to the front and call `removeFirst`. In the lower half I call `removeAt`. The size does not change between the move and the three `firstIndex < txs.size() / 2` tests, so those tests all agree.

For `replaceSorted` I want to avoid removing the transaction at all. I compute its target position as if it were absent, with a binary search over the other elements that skips `index`: a logical position `k` reads `txs.at(k < index ? k : k + 1)`. I keep the same two searches as now, the first transaction not newer than it and the first one older than it, over `txs.size() - 1` elements. I keep the same `std::clamp(index, lo, hi)`, so among equal dates the transaction stays as near its old place as the order allows. Then I write the new value at `index` and move it to `at`, which shifts only the block between the two positions.

The edge cases are moving to position 0, moving to the last position, and `at == index`. The last one should be a no-op move, which I need to make sure the helper tolerates. The multi-id removal path is left alone.

Tests should pin down several behaviours. Single inserts should keep order at index 0, just below and just above the half mark, and at the end. Single removals at the top, the middle and the last row should return the right `firstOut` and `removedOut`. For replacement, a date change should move the transaction up and down by one and by many rows, and a transaction among several with equal dates should keep its relative place. The large-list insert and remove with a `count` above one should be checked on both sides of the midpoint.